The source is still wrapped to the old, narrower line width. The project's formatting rules now allow wider lines, so running the formatter over this file, and over the others, rewrites many lines, and every real change comes with unrelated rewrapping. The code should be brought in line with the current formatting rules in one pass that changes layout only. The formatter should then leave the tree untouched, and later reviews should show only real changes. No behaviour, error message or signature may change.

Right now this file breaks long lines early. The DamagedFlicError message about too many chunks in a frame is split over three lines. The parameter lists of AcceptChunkHeader, ReadChunksOneByOne and ReadChunksFromOneBlock wrap onto a second line. Under the wider limit, ReadChunksOneByOne and ReadChunksFromOneBlock each fit on one line. AcceptChunkHeader still does not fit, so it keeps a continuation line, but the break moves: `int chunk` joins the first line and only `ChunkRef& ref` wraps. The formatter decides all of this, so I should let it do the layout and not tidy the lines by hand. Hand edits would drift from what the tool produces and start the churn again.

I want one formatting-only pass across the project, not file by file as each one is touched. The other sources need the same treatment. Include order becomes sorted. Short `case` labels and a short inline function such as IoErrorText collapse onto one line. Trailing member comments line up. A long loop body that now runs past the limit gets pulled onto its own line. Doing all of it at once keeps the history clean and gives reviewers a single change to skim for "layout only". Semantic edits must stay out of this pass so that check is easy.

The main risk is string text. When the concatenation in the chunk-count error is joined, the message must read exactly as before, including its spaces and the closing " in a frame." text. The same holds for the frame-count message elsewhere. Signatures, argument order and default values must stay the same, and comments must not be reworded. For testing, the existing suite should pass with no changes, which shows nothing changed in behaviour. Running the formatter again over the tree should produce no changes. Any test that checks the damaged-flic message text should still match it exactly.